Saving a document rewrites every line end as CR LF, whatever the file used. Editing one character in a file with LF ends turns the whole file into CR LF, and a file that mixes ends loses them all. This makes diffs noisy and breaks files that other tools expect in a given form. A save should write each line with the end it had in the file. Lines the user adds should take the file's most common end. A file that holds NUL bytes cannot be written back faithfully, so it should open read-only rather than risk being changed.

Today `ShownLines` carries only a summary, `lineEnds`, taken from `text::lineEndsOf`. `takeShape` copies it into `lineEnds_` and marks the document read-only only when long lines were cut. The text lives in the buffer as plain blocks. `wholeText` gives it back with CR LF, and saving probably goes through that, which is why the autosave test expects "yb\r\nline" from a file that was "b\nline". To write ends back, I need more than the summary. I will replace `lineEnds` with a `text::FileLineEnds`, which holds the style, the most common end and the end of each line, and add a `nul` flag. A helper `shownLinesOf` will fill all of this for both the threaded read and `setBytes`.

For a file with one style, I only need to remember one end, `newLineEnd_`, and write every line with it. A mixed file is harder, because the user inserts and deletes lines, so a vector indexed by line number goes stale at the first edit. I will attach the end to each block as `QTextBlockUserData`. It then moves with its line, and new blocks have none, so they take `newLineEnd_`. I still need to check what Qt does with user data when a block is split or merged. `keepEachLineEnd` stops if the blocks run out before the ends do. I will skip it when lines were cut, since the blocks no longer match the file's lines, and the document is read-only anyway. A single-line file with no ends falls back to LF as the default.

`fileBytes` builds what a save writes, and `write` will need to use it instead of the CR LF text; that path still needs a look. The new `NulBytes` reason will need text wherever read-only reasons are shown. LinesCut takes priority over NulBytes. For tests, I will update the autosave test to expect "yb\nline". I will also add tests that a mixed file round-trips unchanged, that an inserted line takes the common end, and that a file with a NUL opens read-only.